Cache downloads and refreshes run on detached yt-dlp workers, so at the end of a session nothing waits for them to finish. A job can still be running, and touching shared state, after shutdown or after a test has reset things. Each cache job should be a tracked task that the session's end cancels and joins, so that shutdown and test teardown are deterministic.

Today RequestCachedAudio and StartCacheRefresh hand their work to StartYtdlpWorker. EndYtdlpWork cancels the yt-dlp runs, but nothing joins the worker threads. The cache test's TearDown only polls IsCacheWorkRunning(kId). That misses a refresh, or a worker still answering its waiters after the work is marked done, so it can race with ResetYtdlpWorkForTests. I am moving both jobs onto RunTask with an unowned TaskToken, because a download belongs to every waiting request, not to one caller. Only the session's end should stop it. The TaskStop each job receives goes into YtdlpLimits::cancelled, so ending the tasks also cancels the child run. Download and Refresh gain that parameter.

For tests, the cache TearDown now waits through WaitForTasks (bounded at 20 seconds) and then calls ResetTasksForTests. The YouTube playback teardown also waits for tasks after its cache polling. The end-of-session test should follow the program's order: EndYtdlpWork, then EndTasks. It should check that both waiting requests are still answered with kRunFailed, not dropped when the worker is joined.